When a long story is split, each part and group becomes a local class nested inside the ones around it. javac names each class file after every class that encloses it, and the current names (SceneSplitGroup12, SceneSplitPart400 and so on) are long. With deep nesting, the file names pass the file system's 255-byte limit and javac fails after the split has already succeeded. The generated names should be short and must never clash. A story that would still need overlong class-file names should be refused up front with a clear fault that tells the user what to change.

Today `open` takes a number from one of two global counters, `parts_` or `groups_`, depending on the kind of unit. `put_name` then writes "SceneSplitPart" or "SceneSplitGroup" followed by that number. Every class is declared locally inside the constructor of the class around it, so javac writes a file like Host$1SceneSplitGroup3$1SceneSplitGroup17$1SceneSplitPart402.class. Each level adds "$1", fourteen or fifteen letters and a growing number. Nothing bounds the total, so a deep enough split gives javac a file name it cannot create.

I want two things. The names should be as short as they can be, and the total should be checked so that a story that is still too deep gets a clean refusal rather than a javac failure. For brevity, a part becomes "$P" plus a number and a group becomes "$" plus its level, "_", plus a number. The "$" helps, since Java keeps it for names that programs generate. The numbers stop being global. A unit is numbered among its siblings: a unit in a group takes that group's `children` count, which `open_part` already increments just before each `open`. A unit directly in the handler comes from two new counters, `top_parts_` and `top_groups_`. Small numbers keep the names small.

Numbering among siblings brings a clash. A local class may not share the name of a class that encloses it, and a group and its first child group could both be "$1". Putting the level in a group's name solves this, because levels strictly decrease inward. Parts never nest in parts, so "$P" plus a number is enough for them. Using the level is simpler than trying to keep numbers unique down each chain.

For the check, I compute what each unit adds to the names of the class files nested within it. That is javac's "$1" plus its own name, which comes to 4 plus the digits of the number, plus the digits of the level for a group. A running `nested_name_bytes_` adds each unit's share in `open` and subtracts it in `close`. The unit struct stores its own share so that `close` can undo it exactly. If opening a unit would push the total past `limits_.nested_name_bytes`, which defaults to 160 and leaves room for the host's own name and ".class", `open` fails. The fault names the limit and tells the user to give --parts or --blocks a larger number. That means `open` and `open_part` now return bool and take the fault string, and every call site propagates the failure, including the loop that opens nested groups and `add_slowly`. Callers of the class should also be checked to make sure they surface the fault.

Elsewhere, scene validation should refuse scenes such as "$P1.X" or "-$3_12" that could refer to the new names, just as it already refuses "sceneSplitRanOff". The header needs <cstddef> for `std::size_t`.

Tests should pin several things down. Part and group names are the short forms, restart per parent, and include the level. A group nested directly in another group with the same number still compiles. A split whose depth would exceed the byte budget is refused with the fault text, not written. Closing a unit restores the budget, so siblings after a deep branch are still accepted.